The equalizer chain shares one mutex between the threads that add, change or remove bands and, probably, the mixing thread that runs the filters. A UI or script thread adjusting a band can therefore stall a mixing block, and adding a band allocates. Mixing must never wait on band changes and must never allocate. Every change should be taken up by the next block, whole and never half-written, with the last change made being the one heard. The chain should hold a fixed number of bands, and Add should report when it is full. A reset requested from any thread should make the next block start from silent filter state.

Today EffectChain keeps its bands in a vector of Band, each owning a PeakingFilter. Add, Remove, Set and Get all take `mutex_`. Add inserts into the vector by priority, which can allocate. Process probably takes the same mutex to walk the bands, so any control thread holding it delays the output's mixing, and the mixing thread allocates nothing only when nobody is adding. That is the wrong contract for a real-time callback. Process must run without a lock, and changes should be picked up at block boundaries.

The shape I am going for splits the chain into two sides. The changing side keeps an `entries_` array under a `changeMutex_` that only control threads ever take. Each change is published into a per-band slot of atomics: band identity, priority, centre, bandwidth and gain. Each slot carries a seqlock-style version that is odd while a write is under way. At the start of each block Process reads every slot whose version has moved, and it retries or skips when the version is odd or changed underneath it, so a torn set of parameters is never applied. A fixed array of `kMaxBands` (64) slots is what removes the allocation, which is why Add now returns false when every slot is taken. Each Add stamps a fresh band number from `bandsMade_`. That lets Process tell a new band in a reused slot from the old one and start it with fresh filter state. Reset only bumps an atomic counter, so any thread may call it, and Process clears its filters when it sees the counter move. Get answers from `entries_`, so it returns the last parameters set, not the filter's ramped gain.

I am keeping the existing 20 ms gain glide: a published gain is a new target, not a step. The alternatives the old code suggests are try_lock in Process, which would silently drop changes, or a lock-free queue of commands, which would need allocation or a bound of its own. I prefer slots because only the latest state per band matters.

Callers of Add now receive a bool, so the channel code and its tests need to check it. The channel test also needs to cover two things: a Set becomes audible in the very next mixed block even with a third of a second already decoded, and frames taken back by a pause are replayed as mixed, not filtered twice. That test lives elsewhere, and the equalizer tests in this file need the matching coverage.

The first test here runs Process on one thread for 400 blocks of 512 frames while another thread flips a 1 kHz band between +12 and −12 dB as fast as it can. No block may be non-finite or louder than the boost allows, with a peak under 0.85 for a 0.2 tone. After the changer stops on +12 dB and ten blocks let the glide settle, the peak must be about 0.8 and Get must read 12. The second test fills all 64 slots with flat bands and expects a 65th Add to fail. Flat bands must pass noise through exactly. Removing a band twice, or setting a removed one, must fail, and a boost added into the freed slot must filter exactly like a fresh single-band chain.

Finally, the second test checks Reset. Processing the same noise a second time must differ from a fresh chain's first pass, because filter state carries over. After Reset, the same noise must match that first pass exactly.